Printing is tested today only against the fake desktop and the page surface's PDF. Nothing checks that a list printed through the real desktop actually reaches a print queue and comes out with the right pages. Nothing checks what the user sees when the printer refuses the job either. I want a test that prints the list through a real CUPS queue backed by cups-pdf and counts the pages that come out. It should also confirm that a queue refusing jobs gives the print-failed box with the scheduler's own reason. Where CUPS, cups-pdf or root is missing, the test should skip and say why.

The printing tests in this file swap in a FakeDesktop and read back the PDF the real page surface writes. That covers layout, fonts and row order. It never exercises GuiDesktop::beginPrint against an actual printer, so the path that hands a job to a print system is untested. The same goes for the error text the user gets when a printer turns a job down. I want an end-to-end test, but one that does not depend on whatever printers the build machine happens to have.

My plan is to start a private cupsd in the foreground from a temporary directory. It gets its own cupsd.conf and cups-files.conf, listens only on a socket in that directory, and writes its spool, cache, state and logs there too. Next I point CUPS_SERVER at that socket, so this process and the lpadmin and lpstat children all talk to it. I add a cups-pdf queue with the distribution's PPD and make it the default printer. The cups-pdf backend only runs under a scheduler started as root, and its helpers run as lp. So the temp directory has to be opened for group and others, and the test skips with a clear message if not root or if cupsd, the backend, the PPD or lpadmin is absent. I wait for lpstat -r to report the scheduler running, and skip with the start-up output and the error log's tail if it never does.

For the printing itself I keep the fake desktop, because message boxes still need to be answered. A small subclass forwards only beginPrint to a real GuiDesktop. It appends the process id to the job title, because cups-pdf writes into the user's PDF folder (under the home directory, as Debian configures it). Test runs side by side could otherwise pick up each other's files, and the pid tag lets the test find its own file. I clear any stale matches before printing. A 120-row list should give three pages. I poll lpstat until no job is pending, expect exactly one completed job, and wait for one PDF to appear. Then pdfinfo should report three pages. In the completed-job output the first line carries the "0 " exit-code prefix from my run helper, so the job-line pattern allows that prefix as optional.

For the refusal case I run cupsreject on the queue and queue the second button as the answer to the print-failed box. The box should read that the printer did not take the list, give the scheduler's "Destination … is not accepting jobs." reason in parentheses, and offer to save a PDF instead. The slot has to come first in the class. Qt's print support probably reads its server only once, so setting CUPS_SERVER after another test has touched printing would have no effect. The QProcess owning cupsd is terminated at the end, and is killed anyway if the test bails out early.

Both poppler calls and the new checks need to run a program and capture its status and both output streams. So the poppler helper moves onto the shared RunProgram, and a run helper formats "status output" for comparisons such as the empty "0 " from lpstat.

While I am in the PDF test, I will replace the three per-page pdftotext calls with one call, splitting its text on form feeds. That means fewer processes and no hard-coded page count. The trailing chunk after the last form feed is empty, so the expected list gains a " 0-0 0" entry. The separate Pages: 3 check becomes redundant, since the split already pins the count. The row check can compare the two captured numbers as strings rather than as integers.